LevelSender checks whether the command channel is free by reaching for the process-wide UDPSocketManager singleton. That ties every slider's level sending to the one global channel. This makes it hard to test or to run against another channel. Each sender should use the channel it is given.

Today LevelSender::channelIsFree is static and asks UDPSocketManager::instance()->isFreeForUser(). So whatever the constructor's caller intends, the poll timer and submit path consult the global channel. The surrounding code is moving the same way: HomeActions, DeviceEnrolment, TransmitterEnrolment and CheckManager now take their channel, store and events from an m_home context instead of instance() calls. LevelSender should follow that pattern. I'll have the constructor take a UDPSocketManager reference as its first, required argument, hold it in a reference member, and make channelIsFree a const member that asks that channel.

I use a reference rather than a pointer because a sender without a channel makes no sense. That also removes the old default-constructible form, so every place that constructs a LevelSender has to be updated to pass a channel, and those places still need a look. A reference member makes the class non-assignable, which is fine for a QObject. The channel must outlive the sender. A test should construct a sender with a specific channel and check that sending waits while that channel is busy and goes once it is free.